In the profile data (名刺データ) dialog, the input method does not follow the field being edited. When the user moves into the name or reading box, or into an address or company box while the card is in Japanese, they have to switch to hiragana by hand. Those boxes should turn hiragana on by themselves when they get the focus, and the earlier input state should come back when they lose it. Separately, rows in the person list are too tall and wrap their text. They should be a single compact line each.

Today the constructor creates one CImeState for the whole dialog, tied to the dialog itself with zero flags. Nothing switches the mode per box, so the user does all the hiragana switching by hand. What I want is an input state that exists only while a Japanese-taking box has the focus. It should be set to kHiragana on entry and destroyed on exit. Since the m_ime member is a unique_ptr, resetting it probably puts back whatever the user had before, assuming that is what CImeState's destructor does. That is worth a check.

I'll install an event filter on the boxes at the end of BuildForm: m_name, m_reading, and the positions 1, 2 and 8 through 12. I take those to be the address and company fields, but the mapping needs confirming against the form. The name and the reading always get hiragana. The other boxes get it only when m_language is 0. On FocusIn I construct the state on the box and set the mode. On FocusOut I reset it. I don't override focusInEvent on a subclass, because that would mean swapping the widget types. Focus moving from one watched box straight to another works out, because FocusOut resets the old state before FocusIn creates the new one. In English mode the non-name boxes simply get no state. The filter still passes the event on to QDialog::eventFilter. The header needs the override declaration.

For the list, I'll set the vertical header's default section size to the font height plus 6 and turn off word wrap, so each row stays one line. A test could check that the state exists only while a watched box has the focus. The IME effect itself is hard to test without a display.